The corpus run opens every readable package in the targets list and inserts the master with the start, end, page, after and before placements. It never tries placement at a bookmark or into a content control, so those modes get no coverage against real documents, only against the small built-in cases. When a search fails, the run always records "the search text was not found", which is wrong for a missing page, bookmark or control. The run should try the bookmark and control modes on targets that name one, and should record a failure reason that fits the mode.

Today each row of targets.tsv becomes a Target holding the id, the path and an optional search text from the third column. The loop runs five modes and skips after and before when that text is empty. ModeNamed maps the mode names to InsertionMode values and falls back to EndOfLastPage. InsertOne calls PlaceAndInsert and, when it returns false, writes the fixed message about search text. That message is already slightly off for the page mode, whose answer is "2", and it will read wrongly once a missing bookmark or control can cause the failure.

I plan to read the bookmark name and the control name from the targets file as two more columns, at indexes 4 and 5. That leaves index 3 alone, since I don't want to assume what it holds. Rows can be short, so a small field lambda returns an empty string for any column that is missing. Columns 0 and 1 keep using row.at, because a row without them is broken and should fail loudly. The mode list gains "bookmark" and "control", and ModeNamed maps them to AtBookmark and IntoContentControl. Each mode takes its own lookup string: the bookmark, the control, or otherwise the text. Every mode apart from start, end and page is skipped when that string is empty. This one rule replaces the special check for after and before, so a new mode that needs a target can't be left out of it. The results row prints the string the mode actually used, not always target.text.

For the failure message, I would sooner use a shared helper, NotFoundText(mode, answer), than build the wording inside this test. The engine's refusal cases already phrase messages per mode, and the corpus results should match them. I still need to check that NotFoundText exists and what it says for each mode.

The targets generator has to emit the two new columns, or these modes will simply never run. A test should confirm that rows without a bookmark or control skip those modes. It should also check that a missing name gives a mode-specific failure line and not a crash. The newer in-memory cases, such as overlapping bookmarks and a bookmark that leaves its cell, suggest that real documents will bring up refusals worth recording.